Excel export of long or dense reports goes wrong in several ways. A sheet holds at most 1,023 page breaks, so past that point pages silently run together. Rows are cut only at the tops of objects, so the blank end of each page becomes a tall empty row and row heights don't follow their contents. Sums show float noise such as 829.4000000000001. Dates are exported as plain text rather than real dates. One-line texts that the page narrows to fit their box wrap or overflow in the cell. Every printed page should stay a page, and every value should stay a usable value.

Today the writer builds one worksheet. It takes column edges from the left edges of all objects on all pages, and on each page it takes row edges from the tops of the objects only. The last row of a page is stretched down to the lowest bottom. Page breaks are pushed only while `breaks.size() < 1023`, so in a long report every page past that limit loses its break without any warning. Numbers are written as `item->number` exactly as summed, which keeps float residue. The `isNumber` flag knows nothing of dates, so a date field ends up as a string.

For the break limit I don't want to drop breaks or fail. A report can have as many pages as it likes, so I split it over several worksheets of whole pages. I'll use `PagesPerSheet` = 1000, safely under the limit. The first sheet keeps the plain name and later ones get "(2)", "(3)" and so on. That means `Sheet` can no longer own the column grid and the format cache. I compute the columns once in `columnsOf`, check them against `LXW_COL_MAX` before any sheet exists, and share a single format hash across sheets. Page setup (paper, orientation, margins, fit to one page wide) moves into the sheet so each sheet gets it, taken from its own first page. An empty report still needs one sheet, so I add one explicitly in that case.

For rows, each page's grid now runs through the top and bottom edges of every object, skipping the bottom of horizontal lines. A line lying on the last edge needs a row above it to border, so I append one more edge just past the last. I mark the grid rows that some object spans and map only those to sheet rows. That way stretches holding nothing, such as the blank end of a page, take no row. An object whose edge falls on an unused grid row snaps forward for its start and backward for its end, never before its own first row. Heights go through `worksheet_set_row` in points, pixels times 0.75. The column grid now closes with the rightmost edge only when that edge is more than `Snap` past the last left edge.

For values, `ReportItem` carries a `Number`/`Date` kind instead of a bool. `numberFormat` also reports how many decimals the text shows. With that, `shownValue` rounds the stored value to what the user sees. When the decimals can't be told, it falls back to 15 significant digits. Dates are written as day serials against the style's `datePattern`, translated by `dateFormat`: "n" becomes minutes, "z" becomes "0", "/" becomes the current date separator, quoted text stays literal, and other symbols are escaped. Text that `TextFit::isOneLine` marks gets shrink-to-fit instead of wrapping, and that choice becomes part of the format cache key.

Edge cases to keep in mind. A merged range carries a number, so its merge text must be empty for dates as well as numbers. Negative numbers and a leading zero are already handled in the decimal match. A page with no laid-out items returns zero rows and adds nothing. Row overflow still reports the `LXW_ROW_MAX` message, now per sheet. The generator also has to fill in `datePattern` and the date serial. That belongs in the compiler, not here.

Tests should pin down several things. A report of more than 1,000 pages should give a second sheet with breaks at every page boundary. The blank bottom of a page should produce no trailing row. A sum like 829.4 should be stored exactly as shown. A date field should come out as a numeric cell with a matching date format. A long one-line label should carry shrink-to-fit rather than wrap.